The smoke presentation of a jet currently draws its sprites disk by disk. Each sprite goes out with its own GL state setup and texture binding. With many disks this costs a great many draw calls and state changes per frame. Smoke should render with far fewer calls and look the same.

Right now DrawSmokePresentation loops over the shown disks and calls DrawSmoke for each. For every tenth disk, DrawSmoke sets the blend function and turns off lighting again. It pushes a matrix for the disk's frame, builds a sprite matrix, sets a colour and binds one of the smoke textures, sprite by sprite. That is immediate-mode work repeated for every sprite, with redundant state changes. Because blending is src + dst·(1 − src) with no depth test, the order of the sprites does not change the picture. So I can group them by texture and issue one draw per smoke texture.

I'll replace DrawSmoke with AddSmoke, which only collects triangles. It keeps using the GL matrix stack to place the disk, but it transforms corners into eye space of the present model-view. It appends texcoord, colour and position for each vertex into a per-texture vector held in a SmokeBatch, which is forward-declared in the header. Since those positions are already in eye space, the drawing loads identity before the arrays go out. The blend function and the lighting switch move to the caller, set once. Empty textures get skipped. Client array state must be pushed and popped. A test should show the rendered image matches the earlier output, and that only every tenth disk contributes.